Several places in the code spell out by hand how an integer is split into little-endian bytes for registry values: the test helper that builds DWORD payloads and the bare-write benchmark both do it. The encoding should live in one shared place, so every caller packs bytes the same way and there is a single spot to get right.

Right now the Dword helper in this test file casts the int32 to uint32 and builds a four-element Bytes by shifting it right by 0, 8, 16 and 24 and truncating each result to uint8. The benchmark's BareWrite does the same thing again into an unsigned char array. The byte order is written out twice, and any other test that needs a DWORD payload would probably copy it a third time. I want one shared little-endian encoder in core/bytes.h that takes a width. Dword then becomes a one-line call that still casts to uint32 first, so negative values keep their two's-complement bytes.

I need to check that the helper's return type converts to Bytes, or simply is Bytes, so Dword's signature stays the same. The benchmark also relies on it exposing data(). A test should cover zero, one, a negative value such as -1 giving four 0xFF bytes, and INT32_MIN. Each case should check that byte 0 is the least significant byte and that the result has length 4.